In the duplicate-point area edit dialog, dragging the axis gizmo's handle should tilt the axis by a fixed 0.005 rad per pixel. An upright axis must read a tilt of 0, not 90. Releasing the mouse after a handle drag must not select any points. The readout should match what the user sees, and a drag should never turn into a selection.

The dialog exposes an overlay with handles. It also takes view mouse events through OnViewMouse and reports TiltDegrees and SelectedCount. The task says that an axis standing straight up must read 0 degrees, not 90. That probably means the tilt is measured from the horizontal plane and not from vertical. I also need to make sure the button-up that ends a handle drag is used up by the drag. It must not fall through to the lasso/click selection path, or a point near the handle could get picked. I'll check how the dialog currently routes kViewLButtonUp after kViewMouseMove. The handle may need to set a drag state that selection then skips.

The test should pin the exact scale and the zero reference. A 20-pixel move in y from the handle gives 0.1 rad, checked in degrees to 1e-9. Moving back to the start position should bring the tilt back to exactly 0. After release, SelectedCount should be 0. I'll set up one point at the origin, centre the view on it, and take the first overlay handle as the grab point, asserting the handle list is not empty.